When a bank file is read with details decoded after the lines, every transaction of a statement waits in its large undecoded record until the statement ends. A statement with thousands of transactions therefore keeps all of them waiting at once, so memory grows with the statement and the waiting data no longer fits the cache that the deferred decoding is meant to use. Long statements should be bounded in the same way as runs of short ones, and the output must stay identical to the exact reading for every mix of statement lengths.

Today, in the `DecodesAfterLines` path, `waiting_line` just appends a new `Waiting` record to `waits_.waiting`. When a statement ends, its builder goes into `waits_.finished` with its `from`/`to` range, and `settle()` runs only once `waits_.taken` reaches `kWaitingTransactions`. `settle()` walks the finished statements, decodes each one's waiting transactions into `transactions_`, hands the list to the statement, and then drops whatever waits for no finished statement. Nothing limits how many transactions one unfinished statement can pile up, so a single long statement holds all its waiting records until it closes.

My plan is to cap the waiting transactions of the statement under construction. Its range starts at `waits_.taken` and runs to `waits_.waiting.size()`. When that count reaches `kWaitingInStatement` (1024), I settle with the current statement included. The finished statements are handed over as before. The current statement's waiting transactions are then decoded into `transactions_`, and the loop stops there, before any assignment or handover. The decoded list records are about a quarter the size of the waiting ones, so this cuts the memory held. I put the check in `waiting_line`, before the new record is added, because at that point the previous transaction is complete and nothing of the current statement is still pending, which decoding requires. The call is rare, so I wrap it in a cold, non-inlined helper to keep the per-transaction path small. I could instead lower `kWaitingTransactions` or settle per statement, but that would throw away the batching benefit for ordinary files.

`settle` has to change shape for this. It now iterates by index over the count of finished statements captured at the start, plus one more round when `with_current` is set. It reads `from`/`to` from the waits for the current round and breaks before the handover step. The cleanup at the end still clears `waits_.finished` and `waits_.waiting`. I still need to check that `waits_.taken` and the statement's recorded `from` are reset in a way that stays consistent once the current statement's records are gone.

The other half is at the statement's end. If `transactions_` is not empty, the statement already owns a partial list, so I settle right away. That appends the rest and hands over the full list before the next statement starts one of its own in `transactions_`. Otherwise the two lists could mix, or a dropped statement could leave stale entries behind.

Tests should compare the exact reading with the deferred one at the boundary counts: 1023, 1024, 1025 and 2048 transactions. They should also cover a very long statement followed by short ones and empty ones, such as 2100 then 3, 0, 1500, 1, 1. The per-statement decoding test should gain a statement over the cap, say 1100, to check that a long statement still decodes as if it were read alone.